Several GUI test files repeat the same setup by hand. Each one fills a slanting pressure field cell by cell, shows the main window and waits for it to become active, writes temporary files, and counts drawn pixels. These copies drift apart and make the tests harder to read. The shared test support should provide these steps once, and the tests should call them instead.

In the correction window test, init() fills state_->field.pressureGrid over ix and iy from 0 to 25 with 100000 + 37*ix + 23*iy. The view-scale test has the same double loop. The undo test shows the window, activates it and QVERIFYs qWaitForWindowActive before sending Ctrl+Z, and the view-scale init repeats those three lines. Since the grid formula lives in the fixture's state, I'm moving it into MainWindowFixture as a FillSlantingField member. The "isobars through every cell, 1000..1012 hPa" comment goes with it so the meaning stays documented in one place.

For showing the window I'm going through a typist::ShowActive helper in the TypistKit support header. I still need to check that its wait failure stays visible to the test. A QVERIFY inside a helper function only returns from that helper, so either the helper should report the failure clearly or the caller should check its result. The pressure values have to stay exactly the same. If they don't, the pixel checks such as ReadPixel at kMarkX/kMarkY and the expected PressureText at node (10, 6) will break. After the move, the correction and view-scale tests should pass unchanged, and that shows the shared helpers behave like the old inline code.